Each time the find window collects the bytes that can start a table entry, it checks every slot of the two-byte pair table, all 65,536 of them. That makes the step cost about as much as scanning megabytes of data. Collection should cost only as much as the entries that actually exist, and the result must stay the same.

Today collectFirstBytes marks first bytes from three sources. It goes over ByteTable, then over every entry of PairTable, then over LongTable through forEach. The PairTable pass has to touch all 65,536 slots even though few are usually filled, so that one pass is most of the cost. Per the comment I'm adding, it costs as much as scanning megabytes. The fix is to walk only the codes that were actually written, using the table's writtenCodes(). For each code I index the table, and I keep the same null and empty checks as before. I probably need to confirm that writtenCodes() exists and stays accurate when entries are overwritten or cleared.

Why keep the checks: a code listed as written may have been reset to empty or null afterwards. The per-entry test still skips those, so the resulting bitmap is the same. ByteTable has only 256 slots and LongTable already iterates sparsely, so I leave both alone. A test should load a few sparse pair entries, including one that is written and then emptied. It should then check that firstBytes_ matches what the full scan produced.